The test code still uses abbreviated namespace aliases and an odd accessor name, so it reads oddly next to the code it tests. Calls to `rx::` and `gw::` should read `reactive::` and `gateway::`. The store singleton calls `shareViewModel()` and `resetShareViewModel()` should read `shared()` and `resetShared()`, which matches `core::DatabaseStore::resetShared()`. The theme edit tests need to use the same spelling as the other theme and watchlist tests so the suite builds against the renamed API. No test behaviour should change.

Right now the theme edit test reaches the followed-theme store through `themes::FollowedThemeStore::shareViewModel()` and resets it between cases with `resetShareViewModel()`. It holds subscriptions as `rx::Disposable`. It reads the gateway log through `gw::LoggedRequest` and names the set-top endpoint through `gw::FavorThemes::kSetTopPath`. Other helpers in the same fixture already use `core::DatabaseStore::resetShared()`, so the store singletons are spelled two different ways. The short aliases also hide which module a type comes from.

The neighbouring theme store, theme list and stock edit tests move to `reactive::`, `gateway::`, `shared()` and `resetShared()` at the same time, so this file has to follow. If it doesn't, it won't compile against the renamed store API. I'm doing a straight rename rather than keeping forwarding aliases for the old names. Keeping `shareViewModel()` alongside `shared()` would leave two ways to reach the same singleton, and the mixed spelling is the thing being fixed. Whether any non-test code still calls the old names needs a look before I drop them.

One edge case needs care. The fixture exposes a method named `gateway()`, and inside its member functions I'm now writing `gateway::LoggedRequest` and `gateway::FavorThemes`. In the `deletes()` loop, `gateway::LoggedRequest` sits right next to a call to `gateway()`. Inside a class scope the member function could in principle shadow the namespace. A name followed by `::` is looked up only among namespaces, types and templates, though, so the qualified names should still resolve to the namespace. The stock edit test already does the same thing in its `const_cast` helper. I'll confirm it compiles cleanly rather than assume it. Everything else stays as it is, including the path delays, the `kThemeWaitMs` waits, and the `"DELETE"` and `associatedKeys[]` filtering.

No new test is needed, because the existing cases already pin the behaviour down. The logged-in delete case resets the shared store per scenario and checks DELETE form values. The set-top case checks that `B$1001` reaches the front of the gateway's codes under a 300 ms set-top delay. Both should pass unchanged after the rename. If they do, the singleton reached through `shared()` and reset through `resetShared()` behaves the same way it did under the old names.